Some crafted nav files harm the reader inside the HDF5 library instead of failing. One makes it free a pointer that was never set. One makes it walk a local heap's free list forever. One makes it read an attribute past the end of its data. A chunk that inflates to far more than its stated size makes it take memory out of all proportion to the file. Each such file should fail with a clear message of its own. No library object should stay open, the memory taken should be given back, and the next read should work normally.

Today the robustness tests cover only faults the reader can see from its own side. Examples are truncated images and a contiguous dataset whose storage is smaller than its extent, which fails with a message giving the byte counts and the address. read_nav_file takes the library mutex and reads. Nothing limits what the library itself allocates. Nothing checks that a crafted image cannot send the library into freeing an unset pointer, looping over a heap free list, or reading an attribute beyond its stored bytes. Those faults sit below the reader's checks, so the reader cannot turn them into errors.

The memory case needs the most thought. The library inflates a chunk's whole deflate stream before it compares the result with the chunk's size. A 4 KiB chunk stored as 128 MiB of deflated zeros is only about 128 KiB in the file, yet it makes the library allocate the full 128 MiB. The reader already checks contiguous storage sizes, but it has no view into inflation. So the bound has to be a memory budget around the whole read, set from the image size. If the budget refuses an allocation, whichever library call failed reports some unrelated error. read_nav_file should therefore report the rule instead: "reading the file needed more than N bytes of memory, the most a M-byte file may take".

A legitimate chunked read needs headroom beyond that budget. The inflated chunk sits in a buffer that doubles until it fits, with an unshuffled copy beside it. I plan to extend the budget by three times the chunk's byte size while a chunked dataset is decoded. For attributes, the in-memory type of a variable-length string is a pointer. Its size in the file is a 4-byte length, an address in the file's address width, and a 4-byte index, which is 16 bytes with 8-byte addresses. Comparing that against the attribute's storage size catches the cut-down images. The messages then read "keeps 15 bytes in its header for 16 bytes of data", or 1 byte.

Some library state lasts past a single read, so the hostile tests read each image twice and measure only the second read. After it, held() must be at most zero and no objects may remain open. The first read's result is discarded. For the bomb, I store the column as 32-bit floats so that the library does the decoding, not the reader. I write the oversized chunk directly with H5Dwrite_chunk. The limit the test states is 64 MiB plus 32 bytes per byte of the file. I assert that it stays below 128 MiB, because otherwise the bomb would not exceed it and the test would prove nothing. Small allocations may use a 16 MiB reserve past the limit, so the peak check allows for that.

The test file needs zlib to build the deflate stream and the h5 wrapper header to reach the budget's accessors. The hostile images must live in a directory that the build passes in as QR_TEST_HOSTILE_DIR. The library fixes for the unset pointer, the free-list loop and cleanup after failed allocations belong to the library build. I still need to check that they are applied there.

The tests should pin down the exact message text for each hostile image and for the budget refusal. They should check that H5Fget_obj_count over all files returns zero, and that the budget reports refused() after the bomb. They should check that peak() stays within the limit plus the reserve, and that held() returns to at most zero. A fresh minimal file read right after the bomb must succeed, which shows that the budget does not carry over. Parameter names come from the image file names with the extension dropped and dashes replaced by underscores.